Text going into and coming out of the SQLite database is converted through UTF-16, which costs time on every bound parameter and every text column read. The database stores text as UTF-8, so reads and writes of text should stay in UTF-8 and get faster.

Today bindSqlite turns any value that isn't one of the explicit numeric cases into a QString and binds it with sqlite3_bind_text16, passing the UTF-16 buffer and its byte length. On the read side, the default branch of the column reader asks for sqlite3_column_text16 and sqlite3_column_bytes16 and builds the string with QString::fromUtf16. If the database file's encoding is UTF-8, which I take it to be, the engine has to translate every bound text to UTF-8 before comparing or storing it, and translate every stored text back to UTF-16 when a column is read. That is pure overhead on every query.

I'll bind with toUtf8 and sqlite3_bind_text, keeping SQLITE_TRANSIENT because the QByteArray is a local that dies on return, and read with sqlite3_column_text, sqlite3_column_bytes and QString::fromUtf8. Qt's UTF-8 decoder is probably cheaper than SQLite's conversion. The byte count must come from sqlite3_column_bytes after sqlite3_column_text, not the UTF-16 variant. A test should round-trip non-ASCII text, including characters outside the BMP and an empty string, and check that lookups with a bound text parameter still match.